Across the pages, the code that captions a field repeats the same steps each time: make a label, set it as the field's buddy, and give the field an accessible name. Some copies have already drifted. We want one shared way to caption a field, so every labelled control behaves the same for keyboard mnemonics and screen readers.

In this file, addEditRow builds a QLineEdit, caps its length with kUserFieldMax, and switches echo mode to Password when hidden is set. It also sets the edit's accessible name to the caption, creates a QLabel with the same caption, makes the edit the label's buddy, and adds both as a form row. The same three steps appear in the value rows, the switch rows, the named grid rows, the master-code page, the PC connect port box, the dry-gas altitude field and the registration field. The main window keeps its own private captionFor that does the same work through a pointer.

My plan is to move that helper into the shared page controls and have it take the field by reference, since the field can never be null. Each call site then becomes a single line. setPixelFont moves next to it. Most files no longer need the QLabel include. Any caller that reads the returned label, such as the registration page or the main window, still gets it back. A test should check that the label's buddy is the field and that the field's accessible name equals the caption.